The request harness reads the request file through a stream and a string stream, which copies the text more than once before parsing. It should load the whole request into one string, the way a host hands its text over, so parse results and timings reflect the real path.

Right now Result opens requestPath with an ifstream, pours its rdbuf into a stringstream and takes str(). That builds the text in the stream's own buffer and then copies it out again before RequestReader sees text.c_str(). That is not how a host delivers a request, and it adds cost around the parse I want to look at. I'll read the file with fopen and fread in 64 KiB blocks, appending each one straight onto the string, then close the file. That keeps one growing buffer and no intermediate stream. I don't want something cleverer like sizing by seek first; the plain read is enough.

If the file can't be opened, text stays empty, as with a failed ifstream before, so ParseRequest fails the same way. Binary mode keeps bytes untouched. I should check that <cstdio> is included. A test should check two things: a request larger than one block arrives complete and byte-for-byte, and a missing path still goes to the parse-failure branch.